A new element dropped on a label panel doesn't get its finishing touches. Record fields and address blocks don't show the current record, and text and multi-line text don't resize to fit their contents. Designers also need the panel's element creation to work through the shared base panel interface, so the drop dialog and the DroppedObjectEvent that returns the tool to pointing can be handled in one place.

Today TGLabelPanel::CreateElement is a plain member. It makes the tool's element and widens a band narrower than 25 to 50 and a band shorter than 15 to 15. Then it calls BuildMenu and drops the element. The base panel is gaining a virtual CreateElement that returns nullptr, plus RaiseDroppedObject. I'll make the label panel's version an override so a designer can call it through TGBasePanel. The enlargement moves into EnlargedDropRect. The comment should say the dialog and the DroppedObjectEvent after it belong to the designer, not the panel.

The follow-up work can't live inside CreateElement, because it has to run after the element's dialog closes. So it becomes a separate FinishNewElement that switches on FPanelState. Plain and counter labels call FitToText. Data labels call ShowAllDataValues, then FitToText. Multi-line labels call FitToLines. Address labels call ShowAllDataValues, then FitToLines. Multi-line data labels and PostNet barcodes only call ShowAllDataValues. I use dynamic_cast so an element of an unexpected kind is skipped rather than crashing. A test should check each tool's resulting size and shown values, and that pointing creates nothing.